In the sign-in request test that checks authorize addresses, the conditional check on the state parameter for non-Telegram endpoints is a brace-less if wrapped around a gtest assertion macro. It should be braced, as a style fix and to guard against dangling-else or multi-statement macro surprises.

In the AuthorizeAddressesCarryTheAttemptsValues test, the loop over each case checks the redirect, the client key (bot_id for Telegram, client_id otherwise) and the PKCE items. The state check runs only when c.endpoint is not P::Telegram, and it sits under a bare if with no braces. EXPECT_EQ is a macro that expands into control-flow constructs, though gtest shapes it so a bare if around it draws no compiler dangling-else warning. It is also easy to break if someone later adds a second assertion under the condition.

I'm wrapping the single EXPECT_EQ in braces. I'm not restructuring it into a ternary expectation. Skipping the check for Telegram is the intended behaviour, and the condition and assertion stay exactly as they are. No other lines need touching. The test still pins down the same thing: state matches for every non-Telegram endpoint and is not asserted for Telegram.